The shop's skins tab shows a card for each skin with a state button, but clicking that button does nothing. Players can't buy skins or switch between the ones they own. Clicking the button should equip an owned skin or buy an affordable one and wear it at once. EQUIPPED and LOCKED buttons should ignore the click.

Right now ShopPageHandleBuyClick returns false early when the open tab is SHOP_TAB_SKINS, and its comment says the skin cards take no clicks yet. The header only exposes ShopSkinCardRect for a whole card. Hit-testing the full card would buy a skin when the player clicks its preview or name, so I want a separate rect for the button along the card's bottom. DrawSkinCard and the input path should share it, so the drawing and the click cannot drift apart. It is inset 8 units on the sides and bottom and is 26 units tall, both times skinScale.

The skin click handler scans SKIN_COUNT skins and only accepts a press inside l.view, using skinScroll for offsets. If the skin is already equipped, it does nothing. If the skin is owned, it calls EquipSkin. Otherwise it calls BuySkin, which I expect to refuse when coins are short or the skin is an achievement skin. The buy handler delegates to the skin handler on the skins tab.

The tests should pin down these cases:
- A click on the card but off the button is ignored.
- With 99 coins the buy fails; with 250 it buys, equips and saves.
- Clicking an EQUIPPED button changes nothing.
- A locked achievement skin stays unbought even when plenty of coins are available, and equips once it is granted.
- The button geometry sits inside each card at every layout size.